The command-line handlers for setup, send, ring, list, whoami, stop, list-working and commune write their results and warnings straight through fmt::print. Other command files are moving to one shared printing path for console output. These handlers should join them, so every line a user or agent reads comes out the same way, on stdout and on stderr. Paths or bodies with non-ASCII text should then probably behave the same everywhere. The words, the markers such as DELIVERED: and SPOOLED:, and the choice of stream must not change, because scripts and agents parse them.

Today every user-facing line in this file goes out through fmt::print. Sometimes the target is stdout, for the REGISTERED:, DELIVERED:, SPOOLED:, DEFERRED:, WHOAMI:, STOPPED: and WORKING: markers and the list rows. Sometimes it is stderr, for the local fail helper, the WARNING lines, the Ctrl-D hint, and the "no active perches" style notices. Nothing is wrong with the text itself. The trouble is that this output skips the project's shared printer. Sibling command files are being moved onto base::print from base/print.h, including code that used to pass a formatted string to std::fputs. If this file stays on fmt::print, output from one command may differ from another in how it is encoded or written. That probably shows most for paths from home::to_forward_slash and for message bodies with non-ASCII text.

The simplest fix is to route every one of these calls through base::print and keep the format strings and arguments exactly as they are. I could wrap fail() alone, or add a local helper in this file. That would only copy what the shared header already provides, and it would leave each command file with its own output rules. Changing the call sites also keeps each message next to the logic that emits it, which matters because several messages hold exact protocol markers.

I need the shared printer to take the same two forms the code already uses: a plain format string with arguments for stdout, and a FILE* first for stderr. It should keep fmt's checked format strings, so that a mismatched placeholder still fails at build time. Some calls pass no arguments, such as the Ctrl-D hint and the lone "\n" that ends a list row. Some pass ternary expressions, such as "next poll" or "hooks", "y" or "ies", and the three-way empty-list notice. Those have to compile and print as before. The ring reply goes through "{}" with the result of print_lines, so any braces in a body stay literal and are never read as format syntax.

The list output is built from pieces. The LIVE: or OFFLINE: prefix comes first, then an optional verbose pending and info block, then a separate newline. If the new printer buffers differently from fmt::print, those pieces must still come out in order and whole. The order of stderr warnings against stdout markers matters too. In send, the no-sender warning comes before delivery and the never-seen warning after it. Whether that still interleaves correctly depends on how the printer flushes, and I need to check it.

The file still builds error strings with fmt::format for fail() and for NO_PERCH: and NO_REPLY:, so the fmt include stays and only the new include is added. Other command files in the live area are being changed the same way. The doctor's orphan-worker hint now spells the command as "$YAV" live start, not $LIVE, which fits the same push toward consistent wording.

A test should check that every marker line stays byte-for-byte the same and stays on its stream: DELIVERED:, SPOOLED:, DEFERRED:, REGISTERED:, WHOAMI:, STOPPED:, WORKING:, and LIVE: or OFFLINE: rows. It should also check that the warnings and the "no ..." notices still go to stderr. The plugin test runs the taught commands from a home path with a blank in it. It expects lines like "LIVE:alice\nLIVE:bob" to reach the agent intact, which is a good end-to-end check that list and send output arrives unchanged. A further check with a non-ASCII perch directory would show whether paths now print correctly.